Keyboard shortcuts handled by the shared window-actions helper only work on the keyboard layout that is active. With a layout that has no Latin letters, such as Cyrillic, Ctrl+C and similar shortcuts do nothing, because the key produces a non-Latin character. The helper also needs modifiers to match exactly, so it cannot offer Ctrl+Shift+C or Ctrl+Alt+C as another way to copy.

The exception dialog works around both problems with its own key handling. The shared helper should cover both cases, so that the dialog and other windows behave the same and the duplicate handling can go.

Today `TzbWindowActions::KeyPressed` runs `gdk_keymap_translate_keyboard_state` on the hardware keycode, using the event's own group. It lowercases the keyval and drops the consumed modifiers from the state masked by `gtk_accelerator_get_default_mod_mask`. It then looks for a binding whose key and modifiers are exactly equal, and whose focus widget name matches when one is given. If the action is enabled it is activated. Either way the key counts as handled. On a Cyrillic layout the translated keyval for the physical C key is a Cyrillic letter, so `<Control>c` never matches. The exact modifier comparison also rules out "Ctrl+C, even with Shift held".

The exception dialog already solves both problems for itself. It has its own `TReportKey` table, a `KeyMatches` function, a separate `key-press-event` handler and hand-made action-group plumbing. `KeyMatches` compares the event keyval first. If that fails, it retranslates the keycode in group 0 with no modifiers. It also allows extra modifiers when the key is marked for that. I want this behaviour in the shared class, so the dialog can call `Install` with a `TzbActionKeys` table like any other window.

For layouts, I loop over two groups: first the event's group, then group 0. For each one I redo the translation and the consumed-modifier calculation. This keeps the existing rule that a modifier used to produce the key (Shift for a plus) is not part of the accelerator, and it applies that rule in the fallback group too. The dialog's approach skipped that rule because it translated with zero state. The current layout is tried first, so a binding that matches there wins over one that would only match through group 0. When the event is already in group 0, the second pass repeats the first. That costs a little but gives the same answer, so I leave it.

For extra modifiers, I add a flag to `TzbActionKeys`, with a default of false so existing tables don't change. `Install` copies it into `TBinding`. With the flag set, the match only needs the held modifiers to include the binding's modifiers. Without it, they must be equal. I put the key, modifier and focus tests into a `Matches` helper so the group loop stays readable. The focus test keeps its current meaning: no `Focus` means any widget, otherwise the focused widget's name must match. A matched binding still consumes the key even when its action is disabled, as before.

The exception dialog switches `FActions` to `TzbWindowActions` and turns details and save off through `SetEnabled`. It also loses `FormKeyDown`, `OnKeyPress`, `FKeySignal`, `EnableAction` and `KeyMatches`. The member has to be declared after the form, probably for the order in which they are torn down. I also add a public `Activate` that fires an action only when it is enabled, acting as its button or key would. The close box is the obvious caller, but the delete handler still needs checking before anything is wired to it.

Tests should cover these cases:
- On a non-Latin layout, Ctrl on the C key triggers copy.
- Ctrl+Shift+C and Ctrl+Alt+C copy only for the binding that allows extra modifiers.
- A binding without the flag rejects extra modifiers.
- A shifted key such as plus still matches its accelerator with Shift consumed.
- A focus-restricted binding fires only with that widget focused.
- A disabled action still swallows its key without running.